The Monte Carlo chart always names the GUM's distribution in the language of the running interface. A report written as PDF, for example from the command line, cannot choose Ukrainian or Russian for that label on its own. The chart drawn for a report should follow the language the report asks for, not a global setting.

Today MonteCarloWindow::FillChart reads the global UkrainianUi when it calls GumDistributionName for the legend's curve. ChartPicture, which draws the offscreen picture used in the report, goes through FillChart and so picks up the same global. The project is moving away from that global. The Msg overload that reads UkrainianUi is going away, WriteEvaluationReportPdf is getting a ukrainian argument, and the CLI helpers such as PrintText, McJson and OutputFile are getting one too. Once that happens, the chart has no other way to learn the report's language than to be told.

So I give FillChart and ChartPicture a bool ukrainian parameter. In ChartPicture it goes before size and ratio. ShowResults, the window's own path, passes UkrainianUi from the interface-language header instead of model/language.h, so the window behaves as it did. The report code that calls ChartPicture has to pass its own language through. A test should render ChartPicture with each language and check that the legend's distribution name matches the requested language, whatever UkrainianUi is set to.